Opening a project that cannot be opened leaves the folder changed. If the project file is invalid, or is an old version that holds CSI sets or images that cannot be used, the folder lock stays held and any lock file the open created stays behind. For the old-version case, the user is first asked to click OK to convert, and only afterwards told the conversion failed. Messages from reading also pop up even though the project never opens. A failed open should leave the folder as it was and explain why in a single message, without offering a conversion that cannot work.

Today `TProject::Load` sets the name and folder and calls `TakeFolder`, which completes a half-done save and takes the folder lock. Then it opens the file and calls `ReadStream`. If reading fails, it reports "Error: Invalid Project File" and returns false. Nothing gives back the lock or removes a lock file that was made during this open. If reading succeeds with an older `m_nFileVersion`, it asks the user to click OK to convert. `ConvertOldVersion` then finds kept records in `m_pCSISetList` or `m_pImageSet` and reports that the file could not be converted. So the user is asked a question whose answer cannot matter. Reports raised while reading are also shown at once, even when the open is about to fail.

I want every failing return from `Load` to undo the lock. I'll use a small scope guard, created right after `m_strFolder` is set and before `TakeFolder`. It notes whether the lock file already exists at that moment. An empty folder counts as "already there", so nothing is ever removed for it. The guard holds a reference to `m_folderLock`, not a copy, because the lock object is probably created inside `TakeFolder`, after the guard exists. In its destructor, unless the open succeeded, it removes the lock file only if that file was not there before and `Holds(m_folder)` is still true. While we hold the lock, no other program can be relying on that file. Then it calls `Release`. The final `return true` becomes a call that marks the attempt as opened. That covers every early return, including a failed `TakeFolder`, without adding cleanup to each branch. A lock file that existed beforehand, perhaps left by an earlier run, is left alone.

To decide on the kept-records case before anything is shown, I'll wrap `ReadStream` in a `TReasonCollector`. Plain OK reports from reading are held, and questions still go through. After reading I finish the collector and close the file. If reading succeeded, the version is old, and there are kept records, I report once: the project cannot be opened, the unusable sets and images are listed with `KeptRecordLines`, and the user is told to remove them in the version that saved the project, save it there, and reopen it here. Then I return. The held reading messages are not shown in that case. Otherwise I show the held messages, and only then handle an invalid read. The convert prompt is now reached only when conversion can actually work.

Since `Load` now explains the kept-records case, `ConvertOldVersion` should stop reporting it and just return false. I'll leave its check in place as a guard. Any other caller of `ConvertOldVersion` probably relied on that message, so I still need to look at those callers. `file.Close()` moves up so the file is closed before any message and before the guard may remove the lock file.

One edge case: the guard does nothing if no lock object was ever created. Another: if the lock was lost in between, `Holds` returns false and the file is not touched.

Tests should pin down several things. Loading an invalid project file into a folder with no lock file leaves no lock file and leaves the lock free. A lock file that was present before a failed load survives it. An old-version project with kept records produces exactly one message, no convert prompt, and byte-identical project and data files. A successful load still holds the lock and keeps its lock file. A normal old-version project without kept records still converts after the prompt.